The attribute report, the enum and mappings lists inside it, and the tree and listing printers all write straight to standard output. A command running in a context that has its own output stream cannot send these reports there: the text ends up on the process's stdout whatever destination the caller wants. This breaks capturing a command's output and driving the client from something other than a terminal. Every report should go to whatever stream the caller names. When that stream is stdout, the text, layout and escaping of the report should stay exactly as they are now.

In this file, attr_report unpacks a parameter's attribute object and prints it through a small Printer struct. Printer holds only the escape flag. Its line, flag and integer helpers call fputs, put_text, fputc and printf, and all of those are fixed to stdout. print_handlers adds a printf of its own for the "Handler %s:" prefix. print_relations uses fputs and printf for its header and for each "before '…' delete" row. print_list prints its label with printf. The parse-error message from json_unpack_ex also goes through printf. So nothing in this file can write anywhere except the process's standard output.

The other printers are being changed to take a destination stream in the same way. print_tree and print_tree_node take a FILE* out, the listing helpers pass client.out, and put_text, show_list and the colour set/reset calls are now given the stream. I want this file to follow the same pattern. Both attr_report and print_list get a trailing FILE* to parameter. The callers then pass their context's stream, the same one the listing code passes to report_result.

I could have redirected stdout, or buffered into a string and let the caller print it. Redirecting is global and fragile. Buffering would change how put_text and the colour table are used, when they already accept a stream. Threading the FILE* through is the smallest change and it matches the neighbouring code. Inside the file, the stream goes into Printer next to escape, so line, flag and integer pick it up without a new argument on every call. print_handlers and print_relations already take the Printer, so they can read out.to for their direct fprintf calls. This keeps any stray stdout use out of the helpers.

I have to catch every remaining stdout use. That means each fputs, fputc, printf and put_text call, including the prefix printf in print_handlers that only writes part of a line before handing the rest to out.line. If I miss one, the report comes out split across two streams. The nested print_list calls for enums and mappings need the stream passed on too. The wording, padding, the "(none)" fallback for the type, and the rule that relations whose match is not a string are skipped all stay the same. Only the destination changes. integer keeps the %lli format, now through fprintf.

Outside this file, the header declaring attr_report and print_list needs the new parameter and probably an include of cstdio, as the tree header gets. Every call site has to pass a stream, most likely the command context's out. It still needs checking that no caller is left relying on an implicit stdout. Because there is no default argument, any caller I miss will fail to compile, which is what I want.

A test should call attr_report with a temporary FILE* (tmpfile or a memstream). It should check that the whole report lands there, including the canonical path, the handler lines, the enum and mappings lists and the relations block, and that nothing reaches stdout. It should also cover malformed attributes, to confirm the "attr parse error on" line goes to the given stream. Passing stdout should give the same text as before.